The watch and the application each keep their own copy of the last-resort handling for errors nobody caught, and the two copies have already drifted apart. Both should report such failures in one shared, identical way, so that future fixes land in a single place.

Today Watch::Guarded runs a step inside try/catch. A ProgramError goes to LastResortReport with its number, source and description, and any other std::exception goes there with number 0 and its what() text. LastResortReport stops the refresh timer, marks the shell failed, builds the report text and ErrorTitle, writes a ProgramError event to the system log, shows a closing warning box and ends the program. Application carries a near copy. Its comment explains why the timer stops first: a tick during the report would run the failed step again. Its copy also calls TrayDelete before EndProgram, which the Watch copy never did. That difference is the drift I want to remove.

I'll move the try/catch and the report into a shared log::Guarded in log/LastResort.h. It takes the shell and the system log and forwards the callable with std::forward. Both Guarded templates become one-line calls to it, and the [[noreturn]] LastResortReport declarations leave both headers. I keep Guarded as a member so the call sites don't change. I still need to settle whether the shared version deletes the tray icon and whether both shell types offer what it calls, and ProgramError's header may now need including in LastResort.h. Tests should pin down that the timer stops before the report, that the number, source and description are carried through for ProgramError, and that other exceptions report number 0.